Disk-image routines report their outcome as a bare byte, and some callers compare against literal numbers such as 17, 18, 19 or "code < 2 || code > 39". The result codes are meant to be one named set, but nothing ties a returned value to that set. A typo or a stale number compiles silently, and the message table can drift out of step with the codes. Every reader, writer and directory routine should declare that it returns a disk result. Callers and the message lookup should refer to codes by name, so that the compiler catches mismatches.

In this file the DSK routines `loadfromstream`, `readimage`, `savetostream`, `writeimage` and `TDSKFile::getdirectoryentries` are all declared to return `uint8_t`. They return the named `dr_` constants (`dr_ok`, `dr_corrupt`, `dr_readerror`, `dr_illegalsignature` and so on), and they keep intermediate `result` variables as `uint8_t` as well. So the type says nothing about meaning. Any byte can flow out, and a kind value or a sector size code could be returned by mistake without complaint. The shared result type is `Tdiskresult`, which the other readers, the collecting helpers and `showdiskresult` are moving to. I want this file to follow, so that its results join the same checked set.

The change here is mechanical. I switch the five signatures and their header declarations to `Tdiskresult`, and I make the local `result` in `readimage` plus the stored results in `loadfromstream` and `savetostream` the same type, so nothing narrows back to a byte. The `damaged` lambda assigns `dr_corrupt` into that result, and that still works. `savetostream` still restores the previous `kind` when the write does not return `dr_ok`. `kind` and `newkind` stay `uint8_t`, because they are image kinds (0 standard, 1 extended, 2 invalid), not results. Mixing those two up is exactly what the distinct type should make visible.

While I am here, `sectorsizecode` falls back to a hard-coded 6 when no size in `fdcsectorsizes` is large enough. That is the same kind of magic number. It is correct only if the table has seven entries, so I derive it as the last index of the table, meaning the largest size. A test should feed a size larger than every entry and expect that last index. It should also check that a size exactly equal to an entry still maps to that entry, since the comparison is `>=`.

Elsewhere the message table is sized from `dr_count - dr_internalerror` with a static_assert, and lookups use `code - dr_internalerror`. The collecting code replaces 17, 18 and 19 with named constants and uses an optional for "no code". I should still check whether any caller of these DSK functions stores the result in an `int` or a `uint8_t` and compares it numerically, and whether the base class's `loadfromstream` override signature was switched too, or the override will not compile. Tests should pin down that a non-DSK stream yields `dr_illegalsignature` and that saving a corrupt image returns `dr_corrupt`.